Saving a text document can silently lose a blank line. If a line ends in a bare carriage return and the edited text puts an empty, LF-ended line right after it, the written bytes read back as one CRLF. The two line ends merge, and the edit is not what lands on disk. Writing must keep the user's lines as they are. Separately, I want to build a document from bytes already in memory, and read an INI value from text in memory, without going to disk. That makes this behaviour easy to test.

Today `Render` builds `out` as it walks the old lines against the new ones. Kept lines are copied from `m_Bytes` with their original end bytes. Changed or inserted lines are encoded and followed by the old line's end bytes when there is one, otherwise `m_LineEnd`. Each piece is appended the moment it is decided, so nothing looks at what comes next. Line ends are chosen per line. In a file with mixed ends, one line can keep a lone CR while the line after it gets LF, either its own or the common end picked in loading.

That is where it breaks. A line ending in CR followed by an empty line ending in LF writes "\r\n". Read back, that is a single CRLF, so the empty line vanishes into the previous line's end. Only an empty following line causes this. If the next line has content, its first byte sits between the CR and the LF. Because the encoding may be wide, I compare against the encoded forms of "\r" and "\n" from `EncodeExactly`, not against single bytes.

I do not patch the append loop in place. I collect the output as pairs of content bytes and end bytes, and assemble `out` at the end. Then the check can look one piece ahead. It asks whether this piece's end is exactly CR, and whether the next piece has empty content and an end that starts with LF. When both hold, I write an extra LF after the CR. The cost is that this one line end turns from CR into CRLF. The line count and the text survive a reload, and that matters more than keeping a bare CR. The other fix would be to give the empty line a different end. That changes a line the user may not have touched, and in a lone-LF file it would bring in CR where there was none. To keep the pieces uniform, the `m_bEnd` test moves into `lineEnd`, which gives an empty string for the last line without an end. A kept line becomes a `keep` helper that records its pair. The mark bytes and the `m_Tail` bytes are still written around the pieces as before. Whether the last piece ending in CR can meet tail bytes that begin with LF still needs a look, though I think not.

For testing, I need a document from bytes without touching the disk. I split `Load` so that it reads the file and hands the bytes to a new `Parse(path, bytes, codePage)`. `Parse` does the reset, the encoding detection and the line scan that `Load` does now. `Load` still starts from an empty document with `m_Path` set, and returns false when the read fails. The old explicit `m_Bytes.clear()` becomes redundant, because the bytes go into a local string. The header needs the new declaration.

In the same spirit, `CIniFile::Read` gets split. The lookup on text moves into a free `GetIniValue(text, section, key)`, and `Read` just reads the file and calls it. Callers holding INI text from a parsed document can then read values without a second read of the file. The behaviour of `Read` should not change.

A test should `Parse` bytes that have a line ending in a lone CR. It should render text with an empty line inserted after that line, `Parse` the output again, and check that the text matches what was rendered. The CR line should come back with a CRLF end and the empty line with its LF. I also want cases where the next line is non-empty, or the CR line is last, that come out with no extra byte. I want the same in a UTF-16 encoding. Unchanged round trips must stay byte-identical.